The Paired_DashboardWhole benchmark gives a misleading ratio. The dashboard's clock runs until its lower part (quick actions, invoice preview, "Updated") has been made after the first frame and drawn. The plain page it is measured against shows every text in its first frame, so the comparison mixes the dashboard's own cost with the cost of deferring content past the first frame. I want the baseline to make the same texts the same way the dashboard does: the first screen first, the rest afterwards. Its clock should stop only once everything has been drawn, so the ratio reflects only what the dashboard adds.

Today Paired_DashboardWhole hands pairedFirstFrames the dashboard component as subject and the plain page as baseline. The `made` predicate is lowerPartMade, which looks for the "dashboardLower" Loader and waits for its status to be Ready. That check applies only to the subject. The baseline side calls firstFrame with just its initial properties, so its clock stops at the first frame. The plain page lays out all of `texts` at once, so it never pays for a second pass: the first frame, then an asynchronous Loader incubating and another draw. The dashboard does pay for that pass, so the whole-page ratio charges the dashboard for deferral itself, not only for its view model and bindings.

The fix has two halves. First, the baseline has to defer the same texts in the same way. I'll write a second plain page in QML: a Flickable holding a Column. The Column repeats the first `firstCount` texts directly, uses core's FrameGate on the column, and has an asynchronous Loader, active once the gate has `passed`, that repeats the rest. I'll name the Loader "dashboardLower" so lowerPartMade works unchanged on both sides. A separate predicate would drift from the dashboard's definition of "made". Second, pairedFirstFrames needs a `baselineMade` argument that it passes to the baseline's firstFrame call, just as `made` is passed for the subject. It defaults to empty, so other callers keep stopping the baseline at its first frame. I'll update its doc comment to say that.

The split point has to come from the same place the texts do. dashboardTexts builds them in reading order, and the quick-actions block starts after the domain cards. So I'll have it report the count at that point through an optional out-parameter instead of hard-coding a number that would break when the data changes. Before counting, I'll drop empty strings from the first-screen part. That way `firstCount` is the number of first-screen texts left in the list, and the repeater on the first screen doesn't get blank entries that the dashboard, probably, doesn't draw as text either. The pointer defaults to null so any other caller keeps its old call. Stage gains the new component and the `firstCount` field. Its error check has to cover the third component too, so a QML typo in the deferred page fails fast with the QML error text.

I'm keeping the old plain page component, not replacing it. Other paired benchmarks in this file probably still compare first frames against the all-at-once page, and that is the right baseline for them. Only the whole-page benchmark switches to the deferred one and passes `firstCount` alongside `texts` in the baseline's initial properties.

Edge cases. If `firstCount` came out as zero, everything would be deferred. The first Repeater would get an empty slice and the Loader would still be activated by the gate, so the page would still finish. The warm-up frame in pairedFirstFrames builds the baseline with the same initial map, so the deferred page's glyphs are cached before timing, as for the dashboard. FrameGate sits inside the Column. If it is a visual item it probably takes no size, but that needs a look so it doesn't shift the layout. The inner Text items bind width to the outer column, which is in scope inside the Loader's component.

A check worth having: after making the deferred page and waiting with lowerPartMade, the Loader is Ready. The texts made across both repeaters should together number `texts.size()`, and the first repeater should hold exactly `firstCount`. The benchmark should also still report the texts counter and run both sides in alternating order as before.